The test helper that launches lumafon-server for integration tests can only start the server once, in its constructor. Tests cannot simulate the server crashing and coming back on the same database. We want tests to be able to kill the running server abruptly and start it again with the same arguments, database directory and wrapper. That way recovery and persistence after an unclean shutdown can be exercised.

Right now the ServerProcess constructor builds a local args vector: --db pointing at db(), --port 0, --bind 127.0.0.1, plus the extra arguments. It then calls testsupport::startLumafonServer with the process, those args, the port file, ChildOptions and wrap, and stores the resulting port. Once the constructor returns, neither the args nor the wrap command exist anywhere, so there is nothing to relaunch with. I keep both as members, args_ and wrap_, and move the launch logic into a start() method the constructor calls. That avoids rebuilding the arguments, or calling prepare again, which would re-seed a database the test wants to keep. kill() stops the child with a zero timeout so it behaves like a crash rather than a graceful shutdown. It only does this if process_.running(). restart() is kill() followed by start().

One edge case is the port file. The server probably writes its chosen port to dir()/"port", and a stale file from the previous run could make the launcher read the old port before the new process is ready. So start() removes that file first. Because --port is 0, the restarted server may pick a different port, and start() updates port_. Tests have to read the port again after restart(). The header needs the new members and declarations. A test should write data, restart, and check that the data survives and that the new port answers.